When a proxy renews its HTTP session while queries are still in flight, dropping the old session breaks those queries. A request that is already running should still finish on the old session's connection and return its real response. Renewal must not break work that is in progress.

Right now HttpSession::State owns its Http2Client through a plain unique_ptr, so it deletes the client the moment the last holder of the state lets go. A running post probably keeps the state alive, but that last release can happen inside one of the client's own handlers: the awaited reply resumes the coroutine, the coroutine drops the state, and the client is destroyed while its own code is still on the stack. I'll give the unique_ptr a deleter that calls deleteLater, so destruction waits for the event loop. setMultiplexed then has to use reset(new Http2Client) instead of make_unique. Http2Client's destructor should also cancel all outstanding requests before it deletes its connections, so nothing is left waiting on a client that is gone.

The test starts a post against the scripted server, resets the session right away, then waits for the result. It must pin down that the reply still comes back with status 200 and the echoed body "still here".